The draw-object lists (images, scene objects, fonts, sprites) number their objects from their own handle tables, or from a table shared only among themselves. A display object's handle can therefore equal a live handle of a control, a sound, a timer task or an object held by another manager. A number then says nothing about what it names.

Every script-visible object should take its handle from one process-wide numbering, with its type and kind recorded. A list should still accept only the handles it issued. A font the system hands to scripts without listing it should work wherever a font handle is accepted.

Today an `OwnedObjectList` either keeps a private `OwnedHandleTable` or uses one passed in by its owner. Each table maps a generation-tagged handle to the list's `Entry`, through the `OwnedHandleSlot` base that records the issuing list. `Find` asks the table for the slot and accepts it only when `slot->list == this`. `Insert` appends the entry and then asks for a handle, popping the entry back off when it gets 0. `Erase` frees the handle before the object is destroyed. The check against the issuing list is sound, but uniqueness holds only within one table. Two tables can hand out the same number, so nothing stops an image handle from coinciding with a control's or a timer task's handle elsewhere in the process.

The process already has a `HandleSpace` that gives timer tasks their numbers and records a family and kind per handle. I want the lists to draw from it too, under a family fixed at construction. The obvious shortcut is to register the `Entry` itself as the space's object. That would break the space's contract: `Find(handle, family)` should return an object of that family's type, an `Image*` or a `Font*`, so other code can read it without knowing about lists. So the space gets a second pointer per handle, a holder, returned by a new `Holder` call. The list registers `entry.object.get()` as the object and its `OwnedHandleSlot` as the holder.

`Find` then reads the holder under the list's family and compares `list` with `this`. That keeps the existing refusals: a font handle offered to the image list fails the family check, and another manager's image list fails the `list` check. One subtlety is that the holder makes a round trip through `void*`. I must store the `OwnedHandleSlot*` base pointer rather than the `Entry*`, so that casting back to the base and then down to `Entry` is well defined.

The constructor changes from an optional shared table to a required family. No list can then be built without saying what it names, and every owner that passed a shared table needs updating. `Add` and `Lend` gain a kind argument defaulting to 0, which the manager fills from each object's `GetKind`. A null owned object is still refused before anything is appended. A full space still yields 0, with the entry popped and an owned object deleted. A lent object goes through the same path; removing it frees only the handle. `Erase` calls `Remove` on the process space before the object dies, so the ordering guarantee stays. The destructor's `Clear` frees handles in a space that is never destroyed, which holds at exit too.

Outside the list, the manager needs a `GetFont` that falls back to the space for a font registered with no holder, such as the confirmation box's font. It must still refuse a font listed by another manager, which is a live handle with a non-null holder that is not ours. The text-image and surface creators should call it instead of `fonts_.Get`. The space's `Insert`, `Find`, `Kind` and `Live` move from a raw byte family to the new enum. Timer-task code that used the old constant needs a look.

Tests should pin down several things:
- Handles from two lists and from a timer task never coincide.
- An image handle is refused by the font list.
- Two lists of the same family refuse each other's handles.
- `Kind` reports the kind passed at `Add` or `Lend`.
- After removal or `Clear`, the handle is stale and the space's `Count` is back where it started.
- A lent object survives removal.
- `GetFont` resolves an unlisted font but rejects another manager's listed one.